The update run must refuse a log file that is one of the databases it keeps open, and today that check seems to handle only databases named directly. When `DbForImp` names the product database through a symbolic link, SQLite follows the link and keeps the log and shared memory beside the link's target. A log path pointing at the target, its `-wal` or its `-shm` should stop the run as undone, the same as a log pointing at the database itself. Nothing may be written, and a change that another program has committed to the log must survive.

The test `ALogThatIsADatabaseIsNeverWritten` covers three cases today: a symlink to `product_`, a hard link to a local price list, and a symlink to `product_` plus `-wal` before that log exists. Each expects the run to end with `ExitStatus::kCancelled`, "Aggiornamento annullato" as the last message, and `Everything()` unchanged. The only check on the log is that `product_-wal` does not contain "AGGIORNAMENTO". None of this covers a product database reached through a link. In that case SQLite places `-wal` and `-shm` beside the target, so checks that compare against `product_` and its suffixes would miss a log aimed at those files.

The checks elsewhere are probably being taught to resolve the database to its target before comparing. The other tests point that way: a `DatabaseFile(link)` that returns the canonical target, and diaginfo and pagine tests that refuse the target and its companions. My part is to extend this test to pin the same behaviour for the update run's log. I could write a separate test for the linked layout, but the assertions are the same, so I'll add a `linked` flag to `Case`. I'll also give `make` the database path so one helper, `link_to(suffix)`, can build a symlink to `database + suffix` for both layouts. The hard-link case ignores the second argument.

For linked cases I move `product_` to `dati/db.mdb` under the bench folder and put a relative symlink `dati/db.mdb` in its place. I then open it with `wal = true` as a holder connection and set `wal_autocheckpoint=0` so the change stays in the log. I run `DELETE FROM Chiamate` and assert the target's `-wal` exists. That matters: the shm and wal cases only mean something if those files are live, and a committed, uncheckpointed change is the worst case, because overwriting or truncating the log would lose it.

The old assertion on the log only looked for a marker string, which proves too little. I'll read the whole log before `Start()` and compare the bytes after the run. For the unlinked case where the log does not exist yet, `ReadBytes` presumably returns empty both times, which keeps the "not there yet" case meaningful; I should still confirm how it treats a missing file. For linked cases I also check through the holder that `Chiamate` still counts 0, so the committed deletion is still there after the run.

Edge cases: `SetUp()` is called again each time through the loop, so each case needs a fresh product file before the rename. The holder must be dropped before the next iteration. Declaring it inside the loop body handles that. The shm case is also the subtle one, because `-shm` only exists while a connection is open, which the holder guarantees.